In the fuzz harness, the halftone-parameter case sends the fuzzer's bytes to the two-level error-diffusion open, but the four-level open does not read the path it is given. It loads its own file from the driver folder, so its parser never sees fuzz data and those runs test nothing. The four-level open should read the fuzzer's bytes under the file name it actually expects. No halftone file should be left behind after a run, whether the open succeeds or fails, so one input cannot affect later ones.

Today `LLVMFuzzerTestOneInput` writes the input to "halftone.zebh" and hands that path to `halftoneFile`. The path goes to `OpenErrdiff_BH13v2` or `OpenErrdiff_BH13v4` depending on flag bit 0. The two-level open parses that file. The four-level open ignores the path and looks up its own file in the driver folder, so with `fourLevel` set the fuzz data is written and never read. I also see no cleanup, so the written file stays on disk.

I'll move the write into `halftoneFile` and pass it the raw data and size, because the file name depends on the flags. For four-level I take the name from `qvr::halftoneFileName`, using `kHalftoneHiResWhiteColour` when the white bit is set and `kHalftoneHiResColour` otherwise. The two-level path keeps "halftone.zebh". I'm assuming `writeInput` puts files in the folder the driver searches; that needs a check, or the four-level open will still miss the input. Passing a different path would not help, since the path is ignored either way.

I'll unlink the file on both exits: the early return when the handle is null, and after the matching Close call. A leftover driver-folder halftone file could be picked up by a later four-level run or another case. A test should confirm that a four-level input with the white bit clear and one with it set each reach the parser, and that no halftone file is left after either a failed or a successful open.